Child processes started by the test harness get only the environment the caller passes, so under a sanitizer build they lose the sanitizer run-time options, suppressions included, that the test process was given. Those children should still inherit any sanitizer options the caller does not set itself, so they report the same way the test process does.

Today SpawnOptions::env is the child's entire environment. The Subprocess constructor turns each entry into a key=value string and passes only those to the child. That keeps tests hermetic, but it also drops ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS. In a sanitizer build, a child program then ignores the suppressions the test process uses. I could make every caller copy these variables into env by hand, but that is easy to forget. So I will keep a single list of the four names in the header, next to SpawnOptions. After the caller's entries are written, the constructor appends each name that is set in our own environment and that the caller has not named. An explicit entry still wins. I will also update the comment on env.

The existing test compares /usr/bin/env's whole output, so it now needs to clear these variables with an EnvGuard first. A new test should pin three things. An unset option stays absent. Options that are set get passed through and appear after the caller's entries. A caller-named UBSAN_OPTIONS overrides the inherited value.